Several snapshot-hash tests repeat the same twelve calibration assignments, the ones that make the entity table feed its conditional rows. Two snapshot tests also repeat the same loop that finds which cards a reset accepts. The shared support header carries its own copies of the optional, array and variant type traits, and these copies shadow traits that live elsewhere. The tests should draw on one shared definition of each, so that adding a conditional row or changing a trait means editing a single place and the copies cannot drift apart.

Today the test that checks live slot rows in table order, and every_condition_on in the cover test, each set post_kill_wait, preserve_target_scope, the chase options, load_timer_target_loss, jump_landing_scope, first_tower_pick, doomed_target_drop, formation_stagger_wait, death_slide_aim and dash_attack by hand. These twelve options all gate entity-table rows, and every_condition_on then switches on further options such as spawned_unit_acquire_delay. I am moving the twelve into an inline helper in the support header, placed next to small_db and bare_state. The test calls it on st.calib, and every_condition_on calls it first before adding its own extras. Only these twelve go into the helper, because the slot test should not take on the spawn options, which would probably change the rows it expects.

The support header also defines is_optional, is_array and is_variant inside grow_detail. The saved_walk::detail namespace probably holds the same traits already, so I am making grow_detail a namespace alias for it. That way the grow helpers keep resolving grow_detail::is_optional and the others without any edits. I still need to check that saved_walk::detail is visible from this header and that the trait names there match exactly.

The "playable cards" loop tries a reset with a deck of each single card and keeps the cards that succeed. It moves into snapshot_battle_support::playable, and both tests include that header. No behaviour should change. The existing assertions, such as playable.size() being at least 8, together with the expected hash bytes, already pin this down.